The import commands take only record files plus reading, correction and filter options on the command line. A user who has already set these up in a saved workspace must re-enter all of them by hand. Import commands should be able to run from a workspace file instead: use its files, the reading and filter choices it keeps for each one, and its analysis settings.

Today ImportOptions holds the files and one set of reading, correction and filter options, and ImportRecords builds a single ImportPlan from them and uses it for every file. A workspace carries its own files and per-file readings, so it cannot be expressed through these fields. I am adding a path field for the option's text and a shared pointer to the parsed workspace. The pointer goes to a const WorkspaceImport that is only forward-declared, which keeps this header light. When the pointer is set, the command-line reading, correction and filter options are ignored, and `files` is filled from the workspace. A shared_ptr rather than an optional value lets ImportOptions stay copyable without needing the full type here.

FILE can no longer be required, because a workspace supplies the files. The workspace option code probably enforces that one or the other is given, and that needs a check. ImportRecords skips MakeImportPlan when a workspace is present and picks the plan per file and per record. ReadAnalysisOf takes the settings, damping ratios and periods from the workspace. Tests should cover three things. Missing workspace files are reported first while the remaining files are still read. Each record is filtered with its own file's plan. Reading stops after a file that fails.